Switching between chats gets slower the more chats are open and the more bubbles they hold, even though only two pages are involved in a switch. A switch should cost only what the page being shown and the page being hidden contain, so the window stays responsive with many long conversations.

Today a ChatPage only builds its layout with the bubble list. It does nothing when it is shown or hidden. The window switches pages by hiding one and showing another. Along the way Qt turns painting off and back on for every widget on every page, and it walks every bubble to do so. That walk is the cost that grows with the total number of bubbles. My plan is to override showEvent and hideEvent on ChatPage. On hide, I turn updates off on the list's viewport explicitly. Qt should then skip that subtree when it propagates painting changes. On show, I turn updates back on before calling the QWidget base, so the bubbles paint as soon as the page appears. The header needs the two protected override declarations.

Deleting or detaching the pages of inactive chats would also cut the walk. It would, however, throw away state that the page still needs when the user comes back. Per-page cost also needs a bound, so a page keeps at most ChatPage::kMostBubbles and drops its oldest first. The order model has to mirror that cap by removing the first entry once its list goes past the limit. checkSoFar should skip pages that are already full, because the settled check compares those. A test should pin three things: a hidden page's viewport has updates off, a shown page's viewport has them on and paints, and the order still holds when a page reaches the cap.